The popover sometimes rolls up right after a tray click opens it while the app is inactive. It also stops responding properly after the toolkit hides its window on its own. It should stay open when its own focus arrives, and the next click after a toolkit hide should open a popover that stays.

Today closeAskedByWindow rolls the popover up whenever the toolkit asks, unless it is already rolling up or hidden. But the toolkit closes its popups once it counts the app inactive, a moment after focus left one of our windows. That can be before this popover opened, while its own focus is still on the way. So if the app is inactive, I'll wait briefly on the scheduler before deciding. The wait is longer than the toolkit's roughly 100 ms grace. If the app is active by the end, the popover stays; otherwise it rolls up. Repeated asks during the wait are ignored, and the wait is cancelled by requestClose and on close.

hiddenByWindow currently only logs. This leaves rollingUp_ and the pending rollUpEnd_ alive, and didClose is never fired. I'll share one close path between finishRollUp and hiddenByWindow that resets the state and calls didClose. open also needs to drop any stale roll-up end. Tests should hide the window at each phase (unfurling, open, early and late in the roll-up) and check the next click opens a popover that stays. They should also cover an inactive close with and without focus arriving.